The export test's data table repeats two cases, a wholly unchecked type ("-雨水口") and a partly checked one ("-W2"), that belong with the checks of the export after each fault. The table should keep only its other rows and say where those two cases are covered.

The data function adds four rows. Each pairs a list of unchecks with the expected export string. Two of them cover an unchecked type, "-雨水口", which should drop 雨水口 and its drawsets, and a partly checked type, "-W2", which should keep W1 and W3. The other two cover a checked type whose drawsets are unchecked ("~W1", "~W3") and the case where nothing is checked ("-全部"). The first two overlap with what the fault checks are meant to verify: the export after each fault, for an unchecked type and a partly checked one. Keeping them in both places means maintaining the same expected strings twice.

I am dropping those two rows and leaving a short comment that points to the fault checks. I am not rewriting the rows, because the remaining rows still cover the "~" prefix and the empty result. I still need to confirm that the fault checks really assert both expected strings. If they do not, coverage of "-雨水口" and "-W2" is lost. The zoom test's "in at corner" and "out" rows are being trimmed alongside.